The table protocol code includes and depends on the whole application object, even though it only touches the grid and the table cursor. It should work on just those two. Then it can be tested and reused without building an App, while existing callers keep working unchanged.

Today every table operation takes App&. writeCell, appendTableRow, addTableColumn, setTableLayout and updateLimitIndicator all reach into app.protocol and app.state.table. tableOutput also needs openProtocolWindows and the settings, which is why the table code pulls in app.h and protocol_output.h. I will narrow the table functions to take a Protocol& and a TableProtocol&. The App-aware pieces move into protocol_output: tableOutput, and the check that writeCell only writes in ProtocolTable mode. The mode check belongs with App because the grid itself has no notion of protocol mode.

Rather than editing every caller, I will add thin App& overloads in protocol_output.h that forward to the new signatures. Because tableOutput moves there, protocol_output.cpp needs <climits> for the INT_MAX cursor guard, and it no longer includes table_protocol.h directly because the header now does. Behaviour must not change. A test should still pin down three things. The cursor advances only when subStrings is set. Kind 8 text is written unchanged. A write outside ProtocolTable mode does nothing.